A strings scan over a large file that is mapped into memory ends up holding every page it has read. The memory of the whole file stays in use until the scan finishes. The scan should give memory back as it moves forward, so that it only ever holds the part it is currently reading.

Blocks can now come from a mapping (ReadBlock, ByteSource::MapBlock), and ByteBlock has ReleaseMemory, which hands pages back to the system while the bytes can still be read afterwards. ExtractStrings scans a span of bytes and reports to a ScanProgress. It knows nothing about the block behind that span. For Both it runs two passes, and the progress counts them together: done goes up to size in the first pass and up to twice size in the second. So I would rather wrap the progress callback than give the extractor knowledge of blocks. The wrapper maps done back to a position inside the block, subtracting size when done is past it. It releases the range from the last released point up to that position, then passes the report on, or returns true if there is no inner callback.

There are two edge cases. When the second pass starts at the first byte again, the position drops below released, so released has to reset to zero. Also, releasing a zero-length range must be harmless. The wrapper holds the block by reference, so the block has to outlive the scan. The caller that builds the strings scan still needs a look so it can use the wrapper. A test should check that a Both scan still gives the same lines, and that the inner progress still sees every report unchanged.